The evaluate command and the sweep command decide separately when a result means "unlimited exposure" instead of a time, and they disagree. Evaluate treats a required-sweat-rate DLE as unlimited only when it is exactly −1, while sweep treats any value at or below 0 that way. The heat stress index check also looks only at ISC. Evaluate's text output also always prints one fixed "Unlimited" word. Both commands should follow the model's exposure rules and show the model's wording, which can differ between the HSI case and the sweat-rate case.

Today the evaluation text has its own `UnlimitedExposure` that returns a bool. For TEP it returns true unless ISC is above 100. For the four criterion DLEs (DLEnaa, DLEnap, DLEaa, DLEap) it looks up the matching result field and checks whether the value equals −1.0. For DLE3 and DLE4 it compares the worn insulation with IREQ1 and IREQ2. When that returns true, or when the field has no value, `resultLine` prints the local `Text::Unlimited` caption, "Ilimitado"/"Unlimited". The sweep output has its own `hsiLimited` and `dleNaaLimited` helpers. Those use ISC > 100 and DLE > 0, together with a separate "Ilim."/"Unlim." caption. So the same sweat-rate DLE can be a time in one command and unlimited in the other. The exact −1.0 comparison is also fragile for floating-point output.

The fix is to stop holding these rules in the CLI and call the model's exposure predicates from `model/exposure.h`. Those are `isHeatStressExposureLimited(ISC, TEP)`, `isSweatExposureLimited(dle)` and `isInsulationExposureLimited(dle, worn, ireq)`. The sweep file moves to the same calls, so both commands agree by construction. I could instead copy the sweep's `> 0` rule into this file. That would just move the duplication, and the insulation and HSI rules would still be checked in two places.

The wording should also come from the model. That is why I change `UnlimitedExposure` to return `std::optional<model::UnlimitedExposure>` rather than a bool. An empty optional means the value is a time. Otherwise it names which summary word applies: `SummaryHsi` for TEP and `SummarySweat` for the DLEs. `resultLine` passes that to `unlimitedExposure(...)` and `inLanguage`, so the local `Text::Unlimited` caption and its case go away. The header comment needs to describe the new meaning and should point to the model's rules rather than repeat thresholds that would drift. The sweep cell uses the `Sweep` variant in place of its old caption.

There are edge cases. A field can have no value even though it is not flagged as unlimited. In that case I keep printing an unlimited word, as today, and fall back to `SummarySweat` via `value_or`. The criterion DLE branch dereferences `field.read(results)` when it calls `isSweatExposureLimited`, so I should confirm those four fields always carry a value when TEP-style evaluation reaches them. If not, that needs a guard. The insulation rule now also receives the DLE value, so a worn insulation above IREQ may no longer be the only trigger. That is a change in behaviour to verify against the model's definition. Names other than TEP, the four criterion DLEs, DLE3 and DLE4 keep returning "limited", meaning an empty optional.

While I'm here, the loop over `kMethodCount` with `static_cast<model::Method>` becomes a range loop over `model::kAllMethods`. The same change applies in the other CLI files that build method lists, where `kMethodKeys[m]` becomes `methodKey(method)`. The now-unused `criterionExposure` helper goes too. Other callers of `UnlimitedExposure`, probably the JSON or CSV writers, still need a look, because a bool test on an optional still compiles but reads differently.

Tests should pin these cases down. A sweat-rate DLE that is 0 or negative but not −1 must now print the unlimited word in evaluate, matching sweep. TEP with ISC at or below 100 must show the HSI word, and a non-TEP unlimited value must show the sweat word, in both languages. DLE3 and DLE4 must follow the model's insulation rule. Evaluate and sweep must agree on the same inputs.